Exporting a movie to a video file is slower and lossier than it needs to be. Every frame is decoded, converted from Y'CbCr into the port's 32-bit pixels, drawn, and then converted back to Y'CbCr for the encoder, even when the movie is a single video track that fills the output exactly, unscaled, unclipped and with no gamma. In that common case the exporter should be able to take the codec's frame as decoded and convert it once, straight into the encoder's format. The decoder should not keep spending work converting frames ahead that nobody will use.

Today the FFmpeg decoder has two ways out: Picture, which converts the current frame into a PixMap, and PictureInto, which copies converted pixels into a 32-bit target. On its decode-ahead thread, ConvertAhead also converts upcoming YUV frames to pixels in advance, and it gates that on convertAhead_, aheadWanted_ and the frame's format and size. The exporter is going to ask for the raw AVFrame instead, through a new virtual on ImageDecoder that returns nullptr by default. If the decode-ahead thread keeps converting ahead, that is wasted CPU on every frame. With a fast encoder it is probably a large share of the export.

I'll implement Frame in the FFmpeg decoder. It returns current_.get() when HasPicture holds and nullptr otherwise. I'll add an atomic flag, asDecoded_, that Frame sets to true and that Picture and PictureInto set back to false. ConvertAhead checks this flag right after convertAhead_ and skips conversion while it is true, which matches the interface comment: frames stay as decoded until a picture is asked for again. The flag has to be atomic because the ahead thread reads it while the caller's thread writes it, the same as convertAhead_ and aheadWanted_. I considered clearing convertAhead_ instead, but that flag has its own meaning (probably tied to slack_), and overloading it would tangle the two. A separate flag keeps the caller's mode independent. Picture clears the flag before returning an already converted picture, so a mixed caller returns to converting ahead from the next frame.

Edge cases: frames converted ahead before Frame was called still carry pixels, which is harmless. A frame already inside ConvertAhead when the flag flips just finishes. Tests should pin down that Frame returns the decoded frame with its original format and dimensions, that ahead frames stop being converted after Frame, and that a later Picture call resumes conversion.